The running instance checks for the show-request file on a fixed timer, so it keeps waking up even while nothing in the data folder changes. It should react to the file only when the folder actually changes, and keep polling only on systems that cannot report such changes.

Today TShowRequestWatch asks the platform for a timer with ShowRequestPollMs. On every tick it checks whether the request file exists and removes it. That wakes the program forever just to find nothing. I want a folder-change notification on IPlatform. It sits next to StartTimer/StopTimer and returns a TimerId, so the caller's existing StopTimer in the destructor still works unchanged. The default implementation just falls back to StartTimer with the poll interval, so any other platform implementation keeps working without edits. QtPlatform overrides it with a QFileSystemWatcher. If addPath fails, it falls back to the timer.

StopTimer in QtPlatform must then also look up watchers and release them with deleteLater. A watcher may be stopped from inside its own callback, just as a timer can. Ids come from the same counter, so the two maps don't clash. The callback fires on any entry change in the folder, not just the request file, so the existing exists-and-remove check stays. An empty data path needs "." as the folder. The header comment needs rewording. A test should check that the fallback still polls, and that StopTimer ends a folder watch.